Options can currently be constructed either over an IniFile the caller owns or from a bare path, in which case it opens and owns a settings file of its own. That gives two ways to hold the same settings. Options should work only over a settings file the caller supplies and keeps alive. Then every user holds the file the way the program does.

Options has two constructors. One takes an IniFile reference that outlives it. The other takes a path, builds an IniFile into m_ownFile and binds m_file to it. The second form needs the unique_ptr member, the memory include and an out-of-line destructor. All of that exists only so tests, the fuzzer and the benchmark can pass a path. Those callers then exercise a setup the program itself does not use. Keeping the path constructor as a convenience would leave that split in place. Dropping it means each caller creates its IniFile beside the Options and keeps it alive.

The other constructor, the IniFile reference member, path() and the fields stay as they are. For callers, order matters. The IniFile must be constructed before the Options, so in fixtures such as CounterFixture and the bench struct it is declared as the earlier member. The admin test keeps a unique_ptr to the IniFile that init() recreates for each test. The ESC/POS test now reopens the file by ini.path() to check what was saved. Tests should still confirm that load and save over a caller's file keep other sections and keys.